The exFAT command-line tests open the `vexlo` namespace. Every helper from the test-support library therefore carries a `testing::` prefix: pattern bytes, hashing, file reads, JSON listing, the exFAT image builder and its stamps and layouts. A handful of names are pulled in through a list of using-declarations instead. The sibling CLI test files are moving into the test-support namespace, and this file should match them so the helpers read plainly. The tests must keep exactly the same behaviour and coverage. Only the way they name things should change.

Right now the file sits in `vexlo` with an anonymous namespace inside. It reaches the support helpers in two inconsistent ways. `ExFatLayout`, `RunTool`, `ScopedDataHome`, `TempDir` and `ToolRun` come in through using-declarations. Everything else is spelled out with `testing::`: `ExFatStamp`, `ExFatImage`, `ExFatItem`, `PatternBytes`, `JsonLines`, `Sha256OfFile`, `Sha256OfBytes`, `ReadFileBytes`. The result is noisy, and which helpers need the prefix is an accident of that list. The other CLI test files are switching to `vexlo::testing` in the same sweep. Leaving this one behind would keep two styles side by side.

The simplest consistent fix is to open `namespace vexlo::testing` with the anonymous namespace nested inside. The using-declarations can then go, and every `testing::` qualifier can be dropped. I prefer this to growing the using list, which would have to be maintained by hand for each new helper and still leaves the file unlike its siblings. The other option, qualifying everything uniformly, is the noise I'm trying to remove. The local helpers `JpegBytes` and `Summary` stay in the anonymous namespace, as does the `kStamp` constant, now typed plainly as `ExFatStamp`. Its packed date value does not change.

The main edge case is the name `testing` itself. Inside `vexlo::testing`, an unqualified `testing` means our own namespace, not googletest's. The fixture must keep deriving from `::testing::Test` with the leading colons, and it already does, so that line stays as it is. `TEST` and `TEST_F` expand to fully qualified googletest names, so they should be unaffected. Other project namespaces used here, `carving::samples::JpegOfSize` and `platform::Utf16ToUtf8`, should still resolve, because lookup from `vexlo::testing` walks out to `vexlo`. I'll confirm that nothing called `carving` or `platform` lives inside `vexlo::testing`.

One thing needs a look. The sibling files call a support-level `JpegBytes(size, seed)`, while this file keeps its own `JpegBytes` in its anonymous namespace. If the support one is visible here with the same signature, an unqualified call from the enclosing `vexlo::testing` could become ambiguous. I need to check which headers this file pulls in and whether the local helper should simply be dropped in favour of the shared one. The comment on the local version stresses that its padding contains no 0xFF bytes, so I'll check whether the support version has the same property before merging them.

Unlike the FAT-based fixtures, which are moving onto a shared card-image base class, `CliExFatCard` keeps its own `temp_`, `data_home_` and `image_` members and stays on `::testing::Test`. Its setup builds the card through `ExFatImage` directly rather than through a disk image, so I'm not folding it into that base now. The large-file test likewise keeps its local `TempDir` and `ScopedDataHome`. With shorter names, a few lines can be reflowed, such as the `files` initializer and the zero-range `ReadFileBytes` check, without changing any values.

No behaviour should change, so no new test is needed. The existing ones are the check. The exFAT card test must still list the deleted files and recover them with matching SHA-256 digests. The beyond-4-GiB test must still recover sparse files whose head and tail megabytes match and whose middle reads back as zeros, and the copies must still stay under the 64 MiB allocation bound. A clean build with no ambiguity errors, plus these tests passing unchanged, confirms the move.